The polynomial test helpers (random vectors, naive DFT, Horner evaluation, scaling by powers, taking a prefix) and the decimal pretty-printer for failure messages only work for the one default field type. I want to run the same kind of checks over other prime fields, for example to test a new evaluation domain built on geometric points, without copying every helper. The existing tests must keep compiling and behaving as they do today. Failures in any prime field should still show canonical decimals, not raw bytes.

Today every helper in this header is written against the fixed alias FieldT. random_vector, evaluate, naive_dft, scaled_by_powers and head take or return std::vector<FieldT>. The gtest PrintTo overload in namespace libff accepts only mcl_bn128_Fr. So a test over any other field cannot reuse the reference DFT or the evaluation helper. Its values would also print as bytes, because the printer would not match them.

I could duplicate the helpers per field, or switch the alias, but both scale badly. I will make each helper a template over the element type F instead. evaluate, naive_dft, scaled_by_powers and head can deduce F from their arguments, so existing call sites need no edits. random_vector has only a size_t parameter, so F cannot be deduced. I give it a default of FieldT so that current calls like random_vector(n) still mean the same thing, and other fields can write random_vector<OtherField>(n). One consequence is that arguments must now agree exactly. Calling evaluate with a vector of one field and a point of another now fails to deduce instead of converting, which is what I want. from_decimal stays tied to FieldT and bigint<4>. A second field with a different limb count will need its own way to build constants, or a later change.

For printing I generalise PrintTo to any Fp_model<n, modulus>. It keeps the mpz-based decimal conversion through as_bigint().to_mpz. It still lives in libff, so argument-dependent lookup from gtest should find it for any Fp_model instantiation. I still need to confirm that mcl_bn128_Fr really is such an instantiation, or at least converts cleanly. If it is a distinct class, dropping the dedicated overload would quietly send its failures back to byte dumps. Keeping a specific overload next to the template would then be the fix. Extension fields are not Fp_model and would still print as bytes, which is acceptable for now.

Tests should pin down two things. First, the existing suite builds and passes with no call-site edits, which shows the FieldT default and deduction preserve behaviour. Second, a test instantiated over a second prime field uses naive_dft, evaluate and random_vector<F>, and a deliberately failing comparison there prints decimals. The new geometric domain requires a nonzero geometric_generator, and its FFT has a size limit tied to FieldT::s. So the field it is tested over probably needs checking that both conditions hold for the sizes used.